The run creates its own work files, such as temporary and staged outputs, under fixed names. Today nothing stops a second run from taking the same name at the same moment. Nothing notices when such a name is already taken by a link, a device, or a file left over from an earlier run. Staged reads also cannot jump to an offset. The wanted result: a run claims each work file for itself, tells a fresh file from a leftover one, refuses names that are not plain files, and can read a file from a given position.

Right now the readable file here only reads in order and reports failure, and `RealEnv` forwards existence, identity and entry-kind questions to `platform`. I am adding a `seek` override that calls `platform::seek_file`, plus `file_kind` (what a name leads to, links followed) and `take_work_file`. On the real file system these go to the platform layer, which uses flock on POSIX and LockFileEx on Windows. Other Envs, such as test fakes, have no real locking. So `Env::take_work_file` also needs a base version built only on the Env's own calls. It uses `entry_kind` to decide. A regular file is reported as a leftover. A name of another kind gives `kFailed` when it leads to a folder and `kNotAFile` otherwise, so that links and devices get their own answer. A missing name is created and closed, and failing to create or close it counts as failed. Each success returns a do-nothing `NoLock`, so callers can hold a lock the same way everywhere.

The base version has a race between checking the name and creating the file, which is acceptable where no real locks exist. Forwarding Envs also need to pass both new calls through. Tests should pin all four outcomes against a fake Env, and check that a seek followed by a read returns bytes starting at the given offset.